The model window refuses to run for a site that has only one of the two resources. If the clicked point has solar data but no wind (or the reverse), the site is marked incomplete and the run buttons stay disabled. If a dataset lacks the wind or solar grid entirely, clicking the map raises an "Error while getting Pallix data" dialog. A hybrid system can still be modelled with just one renewable source plus diesel. Such sites should be runnable. The window should say which resource is missing and what will be modelled, and should name a missing grid file. When there is no solar grid, the site should still get its latitude and longitude.

Today `frmZORVEL::GetGISData` fetches both resource layers by file name with `layerOf("14_solar_glo.shp")` and `layerOf("20_wind.shp")` and searches each at the picked point. A miss on either one hides that row's cells, sets the row tooltip and clears `site.complete`. That disables `cmdRunZORVEL`. The note from `missingResourceNote` then says Zorvel "cannot model it" even when only one resource is absent. If a dataset has no wind shapefile at all, `layerOf` fails inside the try block. The catch shows the warning dialog the current test expects and leaves the site incomplete. So an import that simply lacks one grid looks like a broken dataset.

The model can work with one renewable and diesel. I want the window to record which resources were found and to make the site incomplete only when neither is available. I'll add `site.hasSolar` and `site.hasWind`, set from `solarFound`/`windFound` and forced false when `readFailed`. `site.complete` is then cleared only when both are false. The catch still clears it on a read failure, so that path stays as it is. The per-row `site.complete = false` assignments go away. Whatever runs the model still needs a look so that it drops the PV array or the wind turbines according to these flags. Otherwise the run would try to use resource figures that were never read.

For a missing grid I'd rather not lean on the exception, because that is what produces the dialog. Instead I'll check `md_functions::isLayerExist` before calling `layerOf`. When the check fails I'll use a null layer and a default-constructed `engine::Recordset`, so the found flag comes out false without touching the layer. I'll keep the two file names in constants, because both the lookup and the note need them.

The note now has three shapes. With neither resource, the old "cannot model it" text stays. With one missing, it says either "There is no X resource data at this point" or, if the file itself is absent, "This dataset has no X resource grid (file)". Either way it ends by saying the site is modelled with the remaining resource and diesel only. Naming the file tells the user what their import is missing, which a generic point message would hide.

Coordinates are the other casualty. The caption and the site's latitude/longitude probably come from the solar grid's fields, read earlier in the function. Without that grid the caption would lack a place. So when the solar file does not exist, I'll take the first map layer that has a coordinate system and convert `site.pickedPoint` with `engine::longitudeLatitude`. The loop stops at that first layer even if the conversion gives nothing, rather than trying every layer in turn. Latitude takes the y value and longitude the x.

Tests need updating. The site-without-wind case should now expect `site.complete`, `hasSolar` true, `hasWind` false and an enabled run button. The missing-wind-layer test should expect no dialogs, and a note that names `20_wind.shp` and offers solar and diesel. The expected string for a point with no wind in the note test changes to the new wording. A new case should cover an import without the solar grid. It should check that wind is read, that the missing solar grid is named, and probably that the caption gets coordinates from the map's system. The point with no resource at all must still be unable to start.